The C++ sources in this runtime module, and its sibling modules, are laid out inconsistently. Trailing comments are misaligned, there are stray blank lines, and designated initializers crowd several fields onto one line. Multi-line `.doc` strings hang off `.doc =` with odd continuation indents, and wrapping around the column limit is uneven. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's standard formatting style, with no change in behaviour. Every docstring, name, line constant and runtime result must stay byte-for-byte identical.

Right now the spawn dispatcher file compiles and behaves correctly, but its layout does not match what the project's formatter produces. Some trailing comments drift out of alignment, for example the `str_pending` constant and the field comments in `struct Dispatch`. There is a doubled blank line before `module_doc`. `spec_to_dict` spreads a one-statement body over three lines. The `call_child_result` signature is wrapped even though it fits within the column limit. The `FunctionDef` initializers for `__init__`, `enqueue_children` and `collect_results` pack several designated fields per line, while other definitions use one field per line. The `.doc` literals are aligned under the opening quote after `.doc =`, which gives a deep and fragile continuation indent.

The cause is simply that these files were written or edited without running the formatter, so the drift has built up. The sibling modules show the same patterns: a budget module, a signal-waiter module and a policy-provider module. So I'm treating this as a whole-tree pass and not a one-file fix.

My approach is to reformat mechanically to the house style and not hand-tune anything. Concatenated doc strings break after `.doc =` and sit at a uniform continuation indent. Designated initializers get one field per line. Short bodies collapse onto a single line where they fit. Signatures are joined when they fit. Trailing comments are realigned. I could fix only the worst spots by hand, but any later formatter run would churn them again. Disabling the formatter around the `ClassDef`/`FunctionDef` tables would also work, but it would keep two styles alive. Doing everything in one pure-whitespace pass keeps later behavioural changes readable.

The edge case that needs real care is `module_doc`. Its last line ends with the section-sign escape `"\xc2\xa7"` followed by a separate literal starting with the digit `4`. In C++ a hex escape swallows every following hex digit, and `4` is a hex digit. So these two must stay separate literals, or the escape would absorb the digit and change the bytes, or fail to compile. The formatter keeps them as two adjacent literals and only moves the second onto its own line, so the concatenated string is unchanged. The other `\xe2\x80\x94` escapes inside docstrings are each followed by a space within the same literal, so no hex digit follows them. None of them gets merged with a neighbouring literal.

Nothing else has to change in substance. The `kLine...` constants, parameter tables, names and flags such as `.is_async` and `.state = &kr::state_type<Dispatch>` keep their values. Only their placement moves. The `Dispatch::traverse` logic and the dispatch paths are untouched. I still need to rerun the build for all the reformatted modules and confirm the formatter reports them clean, so the style check stays green from here on.

For verification, the key property is that the compiled module exposes identical strings. A test should compare `__doc__` of the module, `ChildResult`, `SpawnDispatcher`, `InMemorySpawnDispatcher`, `enqueue_children`, `collect_results` and `_default_noop_child_runner` against the expected text. It should especially check the module docstring ending in "§4.1.\n". Existing behavioural tests should pass unchanged: enqueueing children through the in-memory dispatcher, collecting results, and the default no-op runner returning its empty success. A formatter check in CI would keep the drift from coming back.